Several sources, including the theme code and the test runner's main, do not match the project's formatting style. Some lines run past the column limit, and one wrapped argument list breaks earlier than the formatter would. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour: same palette, same stylesheet, same icons, same test setup.

Right now `workspaceTheme()` sets a group of palette roles to white in a loop whose initializer list sits on one overlong line. The stylesheet's `.arg(...)` chain is wrapped, but at a point the formatter would not pick. `outlineIcon` builds its SVG header from one long raw string literal passed inline to the `QByteArray` constructor. In the test main, the `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty is also one long line. None of this is a bug. These lines simply don't match what the formatter produces, which is probably a 120-column limit judging by where the `.arg` arguments now fill to.

The fix is to apply the formatter's output, not to reshape the code by hand. I could split the raw SVG string into adjacent literals so it fits the limit. But that is an edit to content, not formatting, and it is easy to get wrong by dropping a space between attributes. So I let the literal move to its own line even though it still exceeds the limit, which the formatter accepts for strings it cannot break. The `.arg` arguments get repacked, and their order stays exactly the same. That order matters because the placeholders %1 through %8 map to ink, accent, muted, sidebar, line, success, warning and danger.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite, which loads the theme in the test main, still passes, and that a fresh formatter run over these files reports nothing. Other files probably need the same treatment, so the rest of the tree still needs a look.